`zel import` falls short when things go wrong, and it cannot take titles out at all.

- One malformed title, such as one with a stray control character, or a file cut off partway, should cost only that title or the tail of the file, not the whole import.
- Failures should give the line where each title starts, and the first line should say there were failures.
- The JSON summary should use the same key style as the other commands.
- The summary should list catalogue titles the file no longer holds. `--remove-missing` should delete them, and a new `zel remove` should delete titles by ID.
- Ctrl+C should say how much is committed.

Today the import reads the collection file as one XML document and walks its DVD elements. So a single broken title, or a file that ends mid-title, is reported as one parse error on a line, with error 5, and nothing is imported. The summary headline always reads "Imported X into Y", even when titles failed. Each failure names the position, ID and title, but not where in the file the title sits. The JSON summary uses lower snake_case keys such as `titles_read` and `stream_error`. As far as I can tell the other commands use capitalised keys like `Tables`, so the import is the odd one out. Nothing in the CLI removes a title. Nothing reports titles that are in the catalogue but gone from the file. An interrupt just kills the process and leaves the user guessing.

The cause is that the file is treated as one document. I want the import to cut the file into DVD elements and parse each title's markup on its own, keeping the line each title starts on. A bad character then fails that title alone, with error 91 and a description that carries the parser's own message and line. A truncated tail becomes a stop: the titles before it are committed, and the summary says "Imported only the first N titles … the rest of the file cannot be read". It then names the line and the title that is cut off.

Because the whole file is now read, the import can compare the file's IDs with the catalogue's. I could simply delete whatever is missing, but that is only sound when the file was read to its end and no title failed. A failed title's ID is unknown or unstored, and a stopped file says nothing about its tail. So the summary carries a `complete` flag. `Missing` is null unless the file was complete. Removal is refused with a reason ("2 of its titles failed", or "removed nothing: the file could not be read to its end"). Without the flag, the text output only counts the missing titles and points at `--remove-missing`. IDs should compare the way the catalogue compares them, ignoring ASCII case.

`zel remove` has to take out every row a title owns across all tables, not just the Profiles row; I'll check CastCrew in the CLI test. It should accept the ID as DVD Profiler shows it as well as the stored form. An unknown ID should remove nothing at all, even when other IDs on the same command line are valid, and it should suggest the forms that would have matched. `zel show` should accept both forms too.

For Ctrl+C I'll catch SIGINT, finish or roll back the current batch, print exactly one stderr line giving the count committed, and exit with 130. The line should tell the user that rerunning carries on, since unchanged titles pass quickly. The count must equal what Profiles actually holds.

The tests should pin down the new headline texts, the line numbers in failure lines, and the renamed JSON keys, with `ID` null when empty. They also need the refusal messages, the missing-titles line, the output of `remove`, and the row counts after each step. For the interrupt I'll generate a 3000-title collection and spawn zel with stderr going to a file. I'll wait for the WAL file to appear, send SIGINT, and then check the exit status, the single line and the committed count against SQL. I'll count tables with `zel sql` directly rather than relying on `info`'s output.